The benchmark source has drifted out of the project's formatting. Many lines run well past the width the rest of the code keeps to: long SQL statements, printf calls, the exam-building call in buildArchive and the conclusion list. Where lines were wrapped by hand, the continuation indentation is inconsistent. This makes the file harder to read and review, and it will clash with every automated formatting pass. I want the file laid out the same way as the rest of the project, within the same line width, with no change at all to what the program does or prints.

The benchmark builds a synthetic archive, then times ExamStore operations against hand-written SQL and prints each pair through report. Its text ignores the line width the project uses. The format string in report, the long QStringLiteral SQL passed to sql::run and sql::exec, the usable check in main, and the name concatenation in buildArchive all run far past it. Some calls were wrapped by hand. Their continuation lines are aligned to whatever column looked right at the time, so several (void)sql::exec calls have argument lines that do not line up with their opening parenthesis. The cause is not a bug. Nothing has kept the layout consistent.

I want the file to match what a mechanical formatter produces for the rest of the codebase, not a one-off hand tidy. The neighbouring sources, the store code, the keyword matching and the tests, need the same pass. Otherwise the next person to run the formatter on any of them gets a noisy, unrelated diff. The rules are probably set once in the project's formatter configuration, which still needs a look. Fixing only the worst lines by hand is tempting, but it would drift again and leave the mixed alignment in place.

The resulting style follows a few rules. When a call's arguments don't fit on one line, each argument gets its own line. That applies to add in buildArchive and its brace-initialised exam record, and to the printf after the plan query. When a long argument follows a short first one, the break goes after the opening parenthesis, with arguments indented one level, as in the sql::exec calls in the insert and delete timings. The kConclusions initialiser also goes one entry per line because it no longer fits. Long assignments break after the equals sign, as for usable, conclusion and month.

The delicate part is the string literals. The SQL strings are built from adjacent literals inside QStringLiteral, and they contain Chinese table and column names. I must not change a single character of those statements, only where they sit. Any split has to fall between existing adjacent literals, or at a point where concatenation yields the identical text. The trailing .arg(table) in the delete timing can move to its own line without affecting anything. The Chinese text itself must not be re-encoded or touched.

Behaviour must stay exactly the same. The archive is filled from a seeded random generator through many pick and bounded calls, so changing the order of those calls would change the data and shift every timing. Reformatting moves tokens but never reorders expressions or arguments, so the sequence of random draws is unchanged. The bestOf lambdas keep the same bodies, and report keeps the same format string and ternary.

To check it, the program should build warning-free as before. On an existing archive it should print the same row count, plan text and exam count for the middle year as it did before, with only timings varying. A formatter dry run over this file and the other touched sources should then report nothing to change, which is the real guard against the drift coming back.